Two dialog source files each keep their own private copies of the helpers that build an editable combo box and a limited text input, and the copies have already drifted apart. I want one shared version that every window can use, so these inputs behave the same everywhere.

One dialog's file defines the combo and line-edit helpers in an anonymous namespace. The other defines them near its orientation table. The combo helper is identical in both: editable, `QComboBox::NoInsert`, text length capped, object name set. The line-edit helpers differ. The `SheetCard` file's version takes a `const char*` name and has no width limit. The other takes a `QString` name and an optional `maxWidth` that defaults to 0. I am moving both into the shared widget helpers file next to `commandBar` and `addExitButton`, and declaring them in its header with forward declarations of `QComboBox` and `QLineEdit`.

For the line edit I keep the richer signature. It covers both uses, since a zero `maxWidth` leaves the width alone. The default argument lives only in the header. Then both private copies go away. `SheetCard` passes literals where a `QString` is now expected, so I need to check the build allows that implicit conversion. A test should pin the object names, the `maxLength` behaviour (0 means no limit for the line edit, while the combo always applies it), the width cap, and that the combo inserts nothing itself.